The action methods on the event and request structs, such as SignInRequest's proxy() and answer(), are named in lower camel case, which breaks the project's PascalCase convention for methods. Rename them so that every call site reads consistently, with no change in behaviour.

SignInRequest exposes proxy(), which is true when proxyHost is not empty, and answer(), which stores the user name and password and sets answered. NewWindowEvent has openIn, cancel and cancelled. Other methods in the codebase, like SignInBox::Question and Ask, and PageRequests::OnSignIn, use PascalCase. This mismatch makes the API read inconsistently. I am renaming to IsProxy, Answer, OpenIn, Cancel and Cancelled. The Is prefix on the boolean reads better than a bare Proxy. I am leaving the plain accessor target() as it is, and the fields stay as they are.

This is purely a rename, so every caller has to follow. In this file that means SignInKey and the auto-answer path in OnSignIn. SignInBox needs updating too, and probably any NewWindowEvent handlers elsewhere still need a look. The comment mentioning openIn should be updated as well. No behaviour changes. The compiler will catch any missed caller, and the existing tests should pass unchanged once their own calls are renamed.